When the cash-count (arqueo) receipt cannot be saved or sent to the printer, the operation still reports success. A count may already be stored, yet nobody learns the receipt is missing. The failure should be reported as its own outcome, distinct from a full success.

Right now ArqueoCaja::imprimir returns Impreso on the text path no matter what happens. imprimirTexto is void and drops the results of GrabarImpreso and EnviarImpresora. So on the command line, arqueo exits 0 even though the printer never got the receipt. This is worse when --contado was given, because the count is already stored by then. The header needs a new Resultado value, SinImprimir, meaning "counted, stored if asked, receipt not produced." imprimirTexto should return bool, and imprimir maps that bool to the result. A separate value is better than reusing SinPlantilla, because that one is about a missing graphic template, a different cause with different advice. The graphic path is left as it is.

Callers need to follow. TArqueo::BtnAceptarClick should still announce the constancia for SinImprimir, because the work was done. The arqueo command should exit non-zero and, when a count was stored, warn that it was saved but not printed. CierreCaja and ReimpresionCierre hide the same problem and get the same fix. Tests should check that a failed grabar or enviar yields SinImprimir and leaves the stored count in place.